This test file's layout no longer matches the project's current formatting style. Statements that fit on one line at the wider line length are still split: the `Node` constructor with its initializer list, one row of the QueryInterface case table, and short `if` and `for` bodies placed on their own lines. The file should be laid out exactly as the project's formatter now produces, with no change in what the tests do. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

Today the file wraps at a narrower width than the rest of the project now uses. The `Node` constructor breaks before its `: name_(std::move(name)), journal_(journal) {}` initializer list. The "data, data id" row in the `QueryInterfaceAnswers` table spills its `static_cast<IStdDataInterface*>(data)` onto a second line. The unbraced bodies of `if (c.result == ZR_OK)` and of the `for` loop in `TearDown` each sit on their own line. The sibling pointer-list, pointer-array and hash-table sources change the same way: short function bodies and single-statement `if` and `for` bodies are joined onto one line, and wrapped table rows are either joined onto one line or, in the pointer-list source, split one field per line. So this is probably a project-wide reformat to a longer line limit with short statements allowed on one line, not a fix specific to this file.

I want the formatter to produce the new layout rather than editing by hand. That way every file agrees with the tool, and running it again leaves nothing to change. Joining these lines changes only whitespace. No braces are added or removed, so each unbraced `if` or `for` still governs exactly the one statement it did. The case table keeps the same fields in the same order.

I still need to check that nothing else in the file moves under the new style. I also need to look over the other reformatted sources for any output that reads oddly, rather than assuming it is fine. No new test is needed. The existing tests should build and pass with identical results, and a formatter check over the file should report no changes.